The data-module base class for the database session still names its data members in the old F-prefix style: FDBSerwer, FDBNazwaPliku, FDBHaslo, FDbOdswiezanie and the protected FDBNazwaPlikuDomyslna. Its own session pointer, m_adcSesja, and other classes in the project now use the m_ style. These names should follow that convention too, so the codebase reads consistently. Nothing about behaviour may change.

Today TdmSzablonBaza keeps its server, file name, password and refresh lock counter in members prefixed with F. It also has the protected default file name that subclasses set. Only m_adcSesja already uses the m_ prefix. The other classes I am converting in the same pass, such as the data-change record info, the message list, the refresh controller and the NHM marking helpers, are moving to m_camelCase as well. Leaving this class half-converted would be the odd one out. I rename to m_dbSerwer, m_dbNazwaPliku, m_dbHaslo, m_dbOdswiezanie and m_dbNazwaPlikuDomyslna. That keeps the "db" part in lower case after the prefix, matching the getters DBSerwer, DBNazwaPliku and DBHaslo only in meaning, not in casing.

The public accessors and setters keep their names and signatures, so callers outside the class are unaffected. The protected member is different, because subclasses assign it directly. The test helper ModulBazy does this in its constructor, and any real descendant module probably does too. I need to search the project for every FDBNazwaPlikuDomyslna use and update each one. Inside the implementation, the constructor's initializer list, the three setters and PrepareDatabase all switch to the new names, with their logic left untouched. The existing tests are enough here: they should still pass as they are, including the "Istnieje aktywne połączenie z bazą danych." check and the default-file path built in PrepareDatabase.